Today the refusal messages for logo downloads are defined several times over. The "can not exceed 160Kb" and "at least 8 x 8 pixels" texts live in both the GUI form and the command-line download path, and the per-model width limits and messages also appear twice. They can drift apart. Every path should apply the same limits and show identical wording from one place.

In TForm3::BitBtn25Click, when raster::downloadCommand returns a status other than Ok, a switch picks the message. TooLarge uses the local kTooLarge string, TooSmall uses kTooSmall, and any other status falls to the default. The default scans s_loaded for the first unloaded slot and formats kSlotEmpty. The command-line buildDownload has its own copy of the same two sentences. The width checks (384/576 and their messages) are copied in both the form's widthRefusal and the CLI's model table.

I'll put one shared header behind both paths: a model enum, a max-width lookup, a too-wide message lookup, and a function that maps a raster status to a size refusal text, or null for anything else. I'm not adding another per-caller switch, because that would keep the duplication. BitBtn25Click then only asks for the refusal text. A null result keeps the empty-slot message, so NoImage behaves exactly as before. kSlotEmpty stays local because only the form uses it. A test should check that TooLarge and TooSmall give the exact existing strings, that Ok and NoImage give null, and that the widths for Mm58 and Mm80 are still 384 and 576.